The program command stops cleanly when Ctrl-C on the terminal reaches the parent and every worker. A stop sent to the parent alone, such as a SIGTERM from a service manager or a script, also has to stop each line after the transaction on the wire and still report every board. Today nothing checks that case. Separately, device paths and backup folder names that are not valid UTF-8 cannot be handed to the workers, who receive them as JSON text. The command should refuse them up front with a clear message naming the bad path, not fail later in some other way.

The end-to-end test for stopping a job has one case. It starts eight emulated boards with a small per-frame delay, waits until board 0 has run at least 5 frames, and sends SIGINT to the whole process group with kill(-c.pid, SIGINT). It then checks three things: the exit code is 1, board 0 ran at most one frame past the count taken at the signal, and the report has kBoards rows with board 0 "half-written". That covers a terminal Ctrl-C, where every worker gets the signal itself.

The worker no longer installs its own SIGINT/SIGTERM handlers. Its header now says it stops on a "stop" line on its standard input, or on its own Ctrl-C, and Move checks platform::WorkerStopRequested() before each chunk. The parent watches interrupts through platform::InterruptWatch. So when only the parent is signalled, the workers learn about it only through the stop line the parent sends. That is the path I need to pin down, and the present test never takes it.

I want one test body covering both deliveries, not a second copy, so I make it value-parameterized. Each case carries a name, whether the signal goes to the group or to the parent pid alone, the signal, and how many frames board 0 may still begin after the signal. Ctrl-C keeps the bound of 1. For SIGTERM to the parent alone I allow 2. The stop line travels through the parent and a pipe, and it can arrive just after a worker has passed its check before the next chunk, so one more transaction may begin. The bound must not be looser than that, or it would hide a worker that ignores the line. The exit code, row count and "half-written" state stay the same for both cases, because a stop is a stop however it arrives. I add a PrintTo and a name generator so the cases read as CtrlCOnTheTerminal and SigtermToTheParentAlone in the output, not as byte dumps.

The second need comes from the same move to a platform layer. The parent builds each worker's spec as JSON and dumps it. With the library's default strict handling, a string that is not UTF-8 would throw there, probably after some workers have started. Device names and the backup directory are the strings taken from outside, so they need a check before any spawning, with a message naming the path. Bytes that cannot be printed should be escaped, so the message stays readable. The expected form for a device ending in byte 0xFF is "/dev/no-such-\xFF is not named in UTF-8". For the backup directory I only match "is not named in UTF-8", because the full path includes the test's temporary folder. Where exactly the check sits in the job validation still needs a look. The worker's Emit uses the replace handler for its own lines, but that is a different guard and does not excuse bad input.

For the bad-job table I add two cases built from the --modes form. In the first, a valid /dev/x comes before the invalid device, so the check must scan every device, not only the first. In the second, the bad name is the --backup-dir value. Both must fail with their message, like the other refused jobs.

Edge cases I keep in mind: the SIGTERM goes only to c.pid, so the workers must keep running until the line reaches them, and the frame count taken right after kill is the baseline either way. The 20-second wait for the first frames stays as it is.